The command-line program can export, import, check and list a catalogue, but it cannot tell whether the movie files on disk still match the catalogue. We want a `reelcase verify CATALOGUE.rcb FOLDER...` command that reports changed, missing and unknown files. It should work without loading the window program's heavy media libraries unless a file actually needs measuring.

Right now main hands arguments to runCommandLine with only stdout and stderr. The small program deliberately leaves out the media libraries, which only the window program loads. Verify has to measure files, sometimes by opening them with the media reader. Linking FFmpeg into the small program would undo that split. So I put the reader in a separate module. It exposes reelcase_make_media_device for dlsym, and a MeasuringModule wraps it and loads it only when a file must be opened. main builds the MeasuringModule from measuringModuleCandidates(runningProgramPath()) and passes it into runCommandLine, so the command-line code never has to find the module itself.

The candidates are tried in order: beside the window program as installed, then beside the running program (a build folder). runningProgramPath can come back empty, and the candidate list probably still needs to cope with that. The module is not built when the window path returns early, since main builds it only after that return. Tests should pin down that verify runs, and that verify needs no module when every size matches without --measure-all.